A cutter mesh made of two closed shells that overlap does not behave as the union of those shells. An object lying fully inside the overlap, and touching no cutter surface, gets the wrong clip state. It is kept by a difference and removed by an intersection. It should be the other way round, with the cutter acting as the solid its shells enclose together.

ClassifyUncut handles meshes that no boolean has touched. It tests one point of M against the cutters and, depending on mode, copies M into output and returns 1, or returns -1. The failure shows up for a point sitting where two closed shells of the same cutter overlap. A parity-style inside test probably counts two crossings there, so the point reads as outside. I want "inside a cutter" to mean inside any of its closed shells. That likely means splitting the cutter into its closed pieces and testing each one, rather than trying to fix up the crossing count. I still need to check how the point test is done and whether the pieces are already split out elsewhere. The header comment should state the new meaning.

The test builds a cutter from two overlapping boxes. A bar passing through both shells must come out at the union volumes for difference and intersection, which checks the boolean path. A small box inside the overlap must get clip state -1 with no meshes under difference. Under intersection it must get 1 and keep its full volume. No message should reach the command line.